The Python bindings report errors differently from the command line. A string passed where a number is expected, such as energy_kev="abc", should be rejected with the parameter name, the text itself and "not a number". When cross-section integration fails for some energy, the error should name the table file and the failing energy, for example "Pb.yex at 1e-160 keV: the energy is too low to integrate". It should also be raised as an out-of-range error rather than a generic ValueError, so that both interfaces read alike.

Today AsArray hands any handle to DoubleArray::ensure. A Python str is therefore either cast by forcecast into something odd or fails with a message that does not repeat the text the user typed. I check for py::str before that and raise ValueError with the parameter name, the value as typed and "not a number". The cross-section binding collects `why` through a lambda that captures only `t` and `why`, and it passes `&why` straight into IntegratedCrossSections. Every failing energy overwrites it, the energy is never kept, and the final message is just "name: why". I give each call its own local `reason` and record only the first failure together with its keV in `failedAt`. That is why the lambda now captures by reference.

I throw Error(ErrorKind::OutOfRange, ...) with the text built by CrossSectionFailure from the table name plus ".yex", so the wording comes from the same place the command line's does. The exception translation that maps Error to a Python type still needs a look. Tests should pin three things: a string argument is rejected with the exact message, an array holding several bad energies reports the first one, and the raised exception type matches the translation for OutOfRange.